The server state is one flat struct. Everything sits side by side on it: the shell and socket path, the event channel, the local windows and their id counter, the current view and its history, the prompt, the status message, the remote machines. Nothing says which part of the server owns which field, so it is hard to tell what a piece of code depends on or what a handover has to carry. I want the fields grouped by concern: shared core settings, local windows, the user-facing view, and remote machines. Behaviour must not change at all, and the tests should read against the new layout.

Today `Server` exposes every field at the top level. This test fixture sets `server.shell`, `server.socket_path` and `server.events` in its constructor and clears `server.windows` in its destructor. The tests then read `server.status_message`, compare `server.view` against `View{0, c}`, and build shell script names from `server.next_window_id`. The free functions under test, such as `spawn_window`, `handle_event` and `find_window`, all take the whole `Server&` and reach into whatever fields they need. Nothing separates the settings every part uses from the window list, the view the user looks at, or the machine list.

I am splitting the struct into nested groups rather than into separate objects passed around on their own. The free functions can then keep their `Server&` signature, and only the member access paths change. `core` holds what the whole server shares: `shell`, `socket_path`, `events`, `listener`, `instance`, `host_name`, `tick` and `status_message`. `local` holds `windows` and `next_window_id`. `frontend` holds `view`, `view_history`, `prompt`, `size`, `prefix`, `prefix_pending` and `input_tap`. `remote` holds `machines` and `next_machine_id`. `alerts` stays where it is, since the handover test still writes `s.alerts` directly. I am not adding accessor functions. They would hide the grouping instead of making it visible at each use.

Some placements need a judgement call. `status_message` goes in `core`, not `frontend`, even though the user sees it. Windows raise it too: the capped-input test expects "window 0 is not reading its input; " from window code, and remote code probably raises it as well. `tick` also goes in `core`, because remote back-off compares `next_retry` against it. `view` is in `frontend`, but a window exiting still moves it. The exit test expects the view to pass to the next window and then to the new last one, so window code will write into `frontend` from `local` logic. That is fine, because it still takes the whole `Server`.

This file changes in a few places. The fixture's setup and teardown move to `core` and `local`. The status-message assertions become `server.core.status_message`. The view checks become `server.frontend.view`. The window count and emptiness checks become `server.local.windows`. The temporary shell swap in the killed-programs test sets `server.core.shell` and then restores it, and the nonexistent-shell case sets `server.core.shell` too.

Beyond this file, the struct definition and every function body that touches these fields have to move together. So do the other tests: the handover fixture and its round-trip checks, the remote test fixture and its back-off ticks, and the keys test with its `input_tap` and prefix fields. The state save and restore code probably needs the most care, because it names each field it serialises.

No test expectation changes. The same messages, view positions, window numbers and counts must hold, including the lowest free number being reused for a new window. The handover test is the strongest guard. It sets a value in every group and checks that each one comes back after `restore_state`, so a field that gets missed while the struct is regrouped shows up there.